The tests for stored text are harder to read than they need to be. They declare their own string aliases and case structs, and they repeat copy loops and assertion bookkeeping that other test files also need. The memory test only covers texts pushed out by newer copies. It does not cover a row that is deleted, a row that is clicked back onto the clipboard, or emptying everything. In all of those cases a huge text could stay in memory after it has left the store. I want leaner tests that share common helpers, and memory coverage for every way a text leaves.

The text-rules test declares a `TextCase` struct and a `Strings` alias for itself. Before each case it pushes an empty clipboard with `fake.Copy(std::nullopt)`, empties the store, and then copies the strings one at a time. The picture tests elsewhere now refer to `Strings` too, so the alias belongs in the shared test header together with a small helper, `CopyAll`, that copies a list of texts. The case table can then be an anonymous struct inside the test. Emptying the store with `Role::EmptyAll` should already give each case a clean start, so I am dropping the extra empty copy. I am also dropping the final check that no message boxes were shown; that check is not what this test is about.

The existing `ADroppedTextGivesItsMemoryBack` fills every slot with a text of 1 << 20 characters. It then copies small texts until the huge ones are pushed out, and sums the capacities of `ClipText`. That proves only one path. A `TextClip` can also leave through `RowDelete` and through `EmptyAll`. A click on a row probably also copies its text into `PasteText`, and that string can keep spare capacity of its own. Any of these paths can leave a megabyte behind while the visible store looks small, so the measurement has to include `PasteText` as well as every clip.

I am renaming the test to `ADroppedOrRemovedTextGivesItsMemoryBack` and giving it a `held` lambda that adds the capacity of `PasteText` to the capacities of the clips. The test first fills every slot with the huge text. It then deletes row 0 and clicks the new row 0, and expects the held bytes to be below `kTextSlots * huge.size()`: after one deletion there should be one fewer huge text than a full store. Next it copies `kTextSlots` small texts and expects the total to be below a single huge text, which also covers whatever the paste left in `PasteText`. Finally it copies one huge text, empties everything, and expects the same bound again. The bounds are deliberately loose, because they only have to catch a megabyte that stays behind. Checking exact capacities would depend on how the standard library grows its strings.

The formatted-text test also makes a plain copy and a third click, and checks `clip_text` and the full list of texts. Its subject is whether rich text comes back and whether an oversized version is left out. I am trimming it to those two clicks and their `clip_rich` checks.

The randomized model test gets the same tidying. `rng` is declared before `outside_copy`, and the lambda now captures it by reference instead of taking it as a parameter. Pictures come from the argument-free `MakePicture()`. The model records the new picture first, and the fake then copies `pictures.back()`, so both use one object. The model must also keep dropping its oldest entry when it is full. For the per-step checks, a `SCOPED_TRACE` with the step number replaces the repeated `<< "step "` messages. The checks compare `Slots()`, the number of captions, and then, slot by slot, the stored text, the rich text, and `fake.view.rows[i].caption` against `RowPreview`. Comparing the view row directly checks what is actually on screen rather than a rebuilt list.

What has to change outside this file is the shared header, which needs `Strings`, `CopyAll` and a `MakePicture()` that gives a new distinct picture on each call. The picture test file should use them too, in place of its local `Distinct` helper. The tests should pin down three things. A text that leaves the store in any way must give its memory back. Captions must follow `RowPreview` for every row. The store must agree with the model at every step.